The edit code carries private copies of the same helper. One copy lives in the file that groups edits by path or file id. Another lives in the code that resolves and gathers a file's edits. Each is a malloc-backed append that doubles capacity and fails cleanly when out of memory. The two copies have already drifted: one takes int counts, the other int32_t. I want a single shared version in grep_core that both edit files use, so that any fix to the growth or overflow rules lands everywhere at once.

In this file, a local `push` template appends one record to an array kept as three separate fields: the items pointer, a count and a capacity. It is used for `list->groups` in `group_for` and for a group's `texts` and `edits` in `add_edit`. When the array is full it returns false if the capacity is already above INT32_MAX / 2. Otherwise it grows to 8 or to double, reallocs, and leaves the array unchanged on failure. The edit-resolving file carries a near-identical copy that uses `int` instead of `int32_t` and takes the item by value.

grep_core/grow_array.h already has `grow_array`, but that is a self-contained struct. These records keep pointer, count and capacity as fields that other code reads directly, so switching them to `grow_array` would ripple out to every reader. I'll put a free function, `grow_push`, into that header instead. It keeps the exact three-pointer signature and the current body, so each call site only needs a rename and an include. The header comment should describe both forms. I'll base the shared version on this file's `int32_t`/const-reference copy. The other file's `int` fields should work with it because `int` is `int32_t` on our targets, but that needs a look when I switch it over.

Behaviour should stay identical: the first capacity is 8, the limit test is strict at INT32_MAX / 2, and a failed realloc leaves items, count and capacity as they were. In `group_for`, the nullptr return when the push fails must still come before any table insert. Tests should cover adding more than 8 edits to one group, so the array has to double, and check that groups, texts and line edits all come back in insertion order. If allocation failure can be injected, a failed push should report out of memory and leave the count unchanged.